An 800×600 window is not covered by the screen layout tests. When the black band under the letterboxed picture is shorter than the bar, the bar should sit at the window's bottom rather than leave the window, at any 4:3 size. Today only 1024×768 pins this.

The Windows ScreenLayout cases check the 1024×768 window: picture {0, 64, 1024, 704}, scale 1.0, bar clamped to {0, 688, 1024, 768}. Its comment credits the window being 768 high, which misstates the rule. The real cause is that the 64-pixel band under the picture is shorter than the 80-pixel bar, so placing the bar below the picture would push it out of the window. The 1280×1024 case shows the other branch: its band is deep enough, and the bar sits directly under the picture at {0, 912, 1280, 992}. I'll check that the layout code tests the band depth and not a particular height, and fix it if it doesn't.

I'll reword the comment to say a 4:3 window keeps the bar at its bottom where the band would let it leave the window. Then I'll add an 800×600 case. Its picture scales by 0.78125 to {0, 50, 800, 550}, leaving a 50-pixel band. The bar should then be {0, 520, 800, 600}: still 80 high, flush with the window bottom, and overlapping the picture's last rows. The final flag should be false, matching the 1024×768 case. This pins that the clamp follows from the band being too short for the bar and is not tied to one size or to scale 1.0.